Each dialog test fixture resets the program's global state by hand, and each picks a different subset: language, product mode, change stamp, delay unit and so on. Values can leak from one test into the next. Every fixture should start from, and leave behind, the state of a freshly started program, set in one consistent place.

In this file, ReportTest's SetUp calls InitData and sets g_Language to 0 and g_ProductMode to 1, and its TearDown only clears g_Language. The second fixture, which holds a DialogTestView, sets g_ProductMode to 1 after connecting and clears g_Language in TearDown. Everything else these tests touch is left as they set it, so order between tests matters. Other fixtures each keep their own partial list as well. I want one reset of the dialogs' global state, ResetDialogsState, and every fixture should call it instead of naming globals. ReportTest calls it in both SetUp and TearDown.

The fixture with the view relies on DialogTestView, which resets on construction and again on destruction after its connection stops. So that fixture needs no TearDown of its own. I also drop its g_ProductMode = 1. That is only correct if the reset already sets product mode the way a fresh program has it, so I still need to check that the reset gives g_ProductMode the value these tests expect. A test should pin this down: a test that changes a global must not affect the next test, whatever order they run in.